The class that owns the live session around the main form is called `Lesson`, even though it runs whenever the window is in use, lesson or not. Meanwhile the name `Demonstration` belongs to the frozen state that gets saved, opened and compared. As a result, code reads backwards: a "lesson" captures a "demonstration", and the fuzzer and tests talk about lessons where no lesson is playing. I want the live session object and the captured state to have names that match what they are, with behaviour exactly as it is now.

Today the fuzz target builds a `Lesson` from the form and hands it to a `LessonPlayer`. `AskAndAnswer` and the lecture actions drive that object through `Ask`, `Answer`, `Capture`, `Questions` and `State`. The file-round-trip branch takes `lesson.Capture()` as a `Demonstration`, passes it through `DemonstrationFile::ToJson` and `FromJson`, checks equality, and calls `lesson.Open` with the result. That object is the thing a lecturer shows: the window, its timer, its log, its undo history and its quiz. "Lesson" only fits the part where a script is being played. The captured value is the thing that actually gets the generic-sounding name.

The fix I want is a straight rename with no behaviour change. The session class becomes `Demonstration`, and its header moves to match. The captured value takes a new name of its own, `Snapshot`, because it is a still picture of the demonstration at one moment. Its static `Snapshot::Capture(form, speed)` keeps the same shape. The speed enum moves with the class, so it becomes `Demonstration::Speed`.

The code suggests two other routes. One is to leave `Lesson` alone and only rename the captured type. That still leaves "lesson" meaning two things next to `LessonPlayer` and `LessonScript`. The other is to merge the captured value into the session class. That would break the clean value semantics that `==` and the file reader depend on.

`DemonstrationFile` keeps its name. It reads and writes exactly what a user calls a saved demonstration. Its `read.demonstration` member still holds a captured value, and that reads fine. The fault strings in the fuzzer stay word for word: "a saved demonstration does not read back" and "an opened demonstration differs". They describe the user-facing idea, not the type, so changing them would only churn any saved crash triage.

In the fuzzer, the parameter and local become `demonstration`. The types of `before` and `saved` become `Snapshot`. `LessonPlayer` keeps its name and now takes a `Demonstration`. That is right, because it is the thing that plays lessons onto a demonstration. The include for the old header has to change to the new one.

Everything else that names the session type must follow. That means the `Window` and `Lecture` test fixtures, the questions tests that call `Demonstration::Capture` with `Lesson::Speed::Normal`, and the class's own source file, where every member definition is requalified. `Open` can keep a parameter named `demonstration` of type `Snapshot` for now. I still need to look for other users of the old header, such as the app and the lecture code, and update them, or the build breaks.

Since nothing behaves differently, the check is that the existing suites and the fuzzer build and behave as before. The built-in lessons should still ask at their key moments. Asking should still leave a capture unchanged. A saved capture should still read back equal and open to an equal capture. No new test is needed beyond making sure nothing still refers to the old names.